The link worker thread suspends itself with SuspendThread, so stopping it means looping over resume and quit until its running flag drops, and a worker about to suspend can miss its flag. After every transfer cycle it sleeps a fixed pause that nothing can cut short, so a change the user just made waits behind it. The USB read and write paths tell that the queue was cleared by comparing head-packet pointers. I want suspend, resume and stop to work without these races, marked changes to go out at once, and a reliable test for a cleared queue.

Right now Create makes four manual-reset events and starts the thread suspended. Resume calls ResumeThread. On the suspend event, RunOnce clears m_bNotSuspended and calls SuspendThread on its own thread. RunOnce also sets both flags at the top of every pass. Stop works around this: while m_bRunning is set, it resumes the thread, sets the quit event and waits one slice, serving sent messages, and then waits with no limit. The comment there admits the thread may miss a look at its flag. That is the usual trouble with a thread suspending itself, because a resume that lands just before the suspend is lost.

I will stop suspending the thread altogether. While suspended, the worker blocks in a wait on the quit event and an auto-reset resume event. Resume sets that event, and quit wins, so a suspended worker leaves from the wait. The worker clears m_bRunning when its loop ends, in LinkThreadProc. Stop can then set quit once and join through the thread object's Stop, which serves sent messages. The serial port thread is moving to the same helper. Create sets the flags before the thread begins, creates the thread suspended only to finish setup, and resumes it at once. If AfxBeginThread fails, it puts the flags back.

For the pause, I replace Sleep(cyclePause) with a wait on quit and an auto-reset change event. WakeForPacket sets that event for a queued packet. Marked changes come from the model side, which knows no worker, so NotifyChange has to be static. It reaches the running worker through an atomic handle that Create publishes, and the destructor clears that handle only if it still holds this worker's event. The event alone is not enough: it can be used up by a pause that comes before the poll already queued goes out. A pending flag therefore skips pauses entirely until AppendNextChangeFrame runs. That function resets the event and clears the flag before it builds the frame, so marks set after that point wake the next pause. I create m_hChange once rather than recreating it, probably so the published handle does not change under a caller.

The pointer comparison in UsbWrite and UsbRead can be fooled if the head packet is freed and a new one gets the same address. I will compare the packet serials instead, read under g_linkLock through a small HeadSerial helper. The WIFI-reset notice in UsbRead uses the same test.

ReadUsbReport and NetReceive both repeat a loop of sliced waits against a deadline with a quit check. I will fold that loop into one SlicedWait that takes a step callback and a timeout result. The header needs cstdint and functional, the new declarations, and updated comments on Create, Resume, Stop and cyclePause. The firmware handshake is being factored in the same spirit.

Tests should pin down several things. Stop must return promptly for a worker that is suspended, and also for one that is running. Resume after a suspend must not be lost. A NotifyChange during or just before the pause must send the change without waiting out cyclePause. A queue that is cleared and refilled must be detected even if the allocator reuses the address. For observing idleness, I add a counter m_nIdlePasses, read through GetIdlePasses. It counts event waits that timed out, so a test can check that the worker is idling rather than spinning.